Today the principal components are always decomposed the same way, and users cannot choose how. With very large samples the exact SVD can be slow, while for small data the exact result is preferred. Users want a command-line option, --pca-method, that takes exact, fast or auto, so they can force the Golub-Reinsch SVD, force the Gram-matrix eigen-decomposition, or let the program pick. Leaving the option out should behave as auto. Any other value should stop the run with a clear message.

Options are parsed by optionOf, which compares each word against kWords in the same order as the enum Option. It returns the matching enumerator by index, and kUnknown also counts the words. scanOptions then switches on the result and stores the value in a member. To add --pca-method, I insert kPcaMethod just before kUnknown and append "--pca-method" as the last entry of kWords. That keeps the index mapping aligned, and the loop bound grows with the enum. Putting the word anywhere else in the array would silently shift every later option, so the order matters.

Values are parsed the way parsePcaCount does it: a small helper, parsePcaMethod, accepts exactly "exact", "fast" and "auto". Any other value goes to ombra::stopRun with a message naming the three choices. Matching is case-sensitive, so "Exact" is rejected. The helper has no return after stopRun. I will check that stopRun is declared noreturn, or the compiler may warn about a missing return. The result goes into CTest::pcaMethod, which defaults to PcaMethod::kAuto in the header, so omitting the option gives auto.

This only records the user's choice. The PCA code still has to read pcaMethod and branch: kExact always uses the SVD, kFast always uses the Gram eigen-decomposition, and kAuto uses the SVD while it is quick. The threshold for that still needs a decision, and the usage text in kUsage should mention the option. Tests should check that each of the three words sets the field, that a bad word stops the run, and that options parsed after it are still recognised correctly.